A successful restore of the user information file currently ends the program by itself from inside the maintenance code. That is the same global exit the login window and the Exit menu item use, and it stops every running event loop. The restore should instead just report whether it replaced system.dat, and leave it to the main window to close. Ending the program then goes through the normal window close path, and the restore can be tested without faking a program exit.

Right now restoreUserInfo returns nothing. Every failure path just returns early: a No answer, a cancelled dialog, an unreadable file, a file with no account that has a digest, or a failed atomic write. The one success path shows the RestoreDone message and then calls exitProgram. That means the maintenance code decides the program's lifetime. The tests have to count exits through the scripted responder, and the program ends by killing event loops rather than through the main window's closeEvent. I'm moving the whole app away from exitProgram. The main window now closes through QWidget::close and emits closed. The login window emits left or loggedIn instead of quitting. So restore has to follow.

I'll make restoreUserInfo return bool. It returns false on every early path and true only after writeFileAtomically succeeds and the done message is shown. The header comment should say that true means system.dat was replaced and the program must end. In MainWindow's menu, the Restore action becomes a lambda that calls close() when it gets true, so the store is closed in closeEvent as usual. The ProgramExit include goes away here. The backup tests swap their exitCount checks for return-value checks: false for a declined question, a cancelled dialog, disk-full writes and refused files, true for the real restore. Whoever wires closed to quitting the application still needs a look.